When frames are copied whole, or the per-row key or change arrays are not sized to the frame height, the renderer still takes the path that reuses the previous frame's rows. Skipped rows are then never copied into FrameBitmap, which leaves stale or missing content on screen. Reusing rows should only happen when row keys are actually being kept.

At present RenderFrame decides `reuse` from `composed && FrameReusable()` alone, and computes `keyed` only later, after `RestoreDrawn` and the swap of FDrawn and FDrawnBefore. `keyed` is true only when WholeFrameCopies is off, FRowKeys holds FrameHeight * 4 entries and FRowChanged holds FrameHeight entries. Skipping rows relies on those keys, and the copy into FrameBitmap follows the rows the pass computed. So with `keyed` false but `reuse` true, rows can be skipped without any record, and the copy would probably not cover them. One case is a resize before the key arrays are re-sized; another is WholeFrameCopies being on.

The fix is to compute `keyed` before `reuse` and make it part of that condition. That keeps RestoreDrawn from running unless keys are kept. The expression is unchanged, and it reads nothing that the bounds loop sets, so moving it up is safe. The later reset of FRowKeys when FKeysValid is false keeps using the same `keyed`. I could check `keyed` inside FrameReusable instead, but gating it at the call keeps one definition in one place. A test should render with WholeFrameCopies on, and again with mis-sized key arrays, and confirm every row reaches FrameBitmap.